The playout scenario that follows a source clock running 3000 ppm slow is the only "follows" case that waives one of its expected event counts; every other tracking scenario requires zero there. Following a slow source at this rate should be as clean as the fast and 300 ppm cases. The test should demand that, so a regression cannot slip through unnoticed.

The Scenarios suite runs each case with a trace, a config and a run length, then checks an expected drift of -3000 and a row of counters. For followsSlow3000, the third counter after the drift is kAny, so the check accepts any value there. followsFast300, followsSlow300 and followsFast3000 all expect 0 in that slot. The slot probably records a disruptive playout event, and the waiver most likely hid the fact that the follower cannot keep up when the source runs 3000 ppm slow. Fixing that belongs in the playout or rate-following code, and that code still needs a look to confirm it now holds the buffer steady at this extreme.

On the test side, I set that slot to 0 so the case matches its siblings, and I keep the trailing kAny as it is in the other follows scenarios. I do not loosen any other slot. The scenario should pin down both things at once: the estimated drift converges to -3000, and across the run that counter stays at zero.